Loading a very large report in split mode is slow. Each section's text is copied into a freshly allocated buffer, and the first touch of that memory page-faults one small page at a time. For reports of around a gigabyte this means a huge number of faults. The goal is faster loading of such reports, with no change to their contents or behaviour.

In SectionTable::EndEntry I allocate each section's text with make_unique_for_overwrite of n+1 bytes. Then ReportReader::CopyText fills it and I null-terminate it. The allocation is cheap, but the first write into fresh anonymous memory faults in each 4 KiB page separately. In split mode the whole report lives in these texts, so a gigabyte report costs about a quarter million faults. I won't switch to a custom mmap allocator, because that would change how e->text is owned and freed. Instead I'll advise the kernel with madvise(MADV_HUGEPAGE) on the existing block, right after allocating and before CopyText touches it.

madvise needs aligned addresses, so I round the block's start up to a 2 MiB boundary and its end down. I only advise when the result is non-empty. Buffers smaller than twice the huge-page size are skipped, since nothing useful aligns inside them. Failure is harmless because the call is only a hint, so I ignore its return value. This needs sys/mman.h and cstdint. A test should confirm that section texts stay byte-identical and null-terminated across sizes near the threshold. That includes empty and small sections and one just over 4 MiB.